On the function page, the PTT ID and ANI code fields and the receive and transmit frequency fields write into the document at every keystroke. Retyping a code exactly as it is stored, or typing over a frequency and ending on the same value, still leaves the document marked modified. Half-typed values also reach the image along the way. A field should be stored only once the user is done with it: on Enter, when leaving it, or when a command needs the data while the caret is still in it. A field that ends up unchanged should leave the document unmodified.

Right now `AddCodeEdit` connects `textEdited` straight to `StoreCodes`, and `AddFrequencyEdit` connects it to `StoreFrequencies`. Every key pushes the current text into the image. `StoreCodes` compares each field's bytes with the image and sets the modified flag only when they differ. But the intermediate states of a retype, such as an empty field or a prefix, do differ, so the flag goes up and stays up even when the final text matches. `StoreFrequencies` calls `StoreRecord0Frequencies` on every edit with whatever partial number is in the field, then sets `frequencyEdited_`. An event filter on focus-out and a `returnPressed` connection then show the rounded values. The comments say this exists so that a toolbar click or shortcut, which does not take focus, still sees the change.

I want to store on `editingFinished` instead, which covers both Enter and focus loss. That also lets me drop the event filter and the `returnPressed` hook. The catch is that `editingFinished` fires on every focus-out, even when nothing was typed. So I keep `frequencyEdited_` and add a matching `codesEdited_`, both set from `textEdited`. The store functions return early unless their flag is set, and clear it before doing any work. `Refresh` clears `codesEdited_` before reloading the fields, so a programmatic fill never looks like typing.

The command case still needs handling, because a toolbar action does not move focus and `editingFinished` won't fire. The page base class offers a `FinishEdit` hook, which I will override to call both `StoreCodes` and `StoreFrequencies`. The flags make that call harmless when nothing was typed. The document-replacing commands then see pending text before they ask whether to save.

For frequencies, a byte-equality check like the one for codes is awkward, because the text is parsed and rounded. Instead I snapshot the image and the modified flag, then store. If the image comes out identical, I restore the old flag. After storing I call `ShowFrequencies` directly, so the edit shows the rounded value whether the store came from Enter, focus-out or a command. For codes, the existing per-field byte comparison already does the right thing once it runs only at the end. Typing "0ab" over a stored 0,A,B, or adding text past the end that the code edit does not keep, should then compare equal. That depends on how `DtmfCodeEdit::GetBytes` normalises case and length, and the tests will confirm it.

The tests should pin down several things. Typing alone leaves the image untouched, and Enter then stores the expected bytes and marks the document modified. Retyping the stored code in another case, or with extra trailing characters, leaves the document unmodified, both after Enter and after `FinishEdit`. The frequency edit keeps the typed text until a store, and `FinishEdit` stores the receive frequency, shift and offset while focus stays in the field. Moving focus away then shows the stored, rounded texts.